Reading a filter's entries from the server takes one round trip per entry. A client that wants a whole filter, such as the start window's print preview, asks for every article, customer or supplier position separately, so large filters are slow to read. Clients need to fetch many entries in one request, in the same order and text form that the single reads give, and to see where the filter ends. The server should refuse a request for fewer than one entry and cap how many it hands out at once.

Today the filter object only offers the single reads (ArtPosLesen, KundPosLesen, LiefPosLesen). Each takes a cursor and answers one entry as the next cursor, "|", the number, a line feed, the description, a line feed, and the position key. When nothing follows the cursor it answers "|" alone. A client walks the filter by feeding each answer's cursor back in. That costs one request per entry, which is what I want to remove. The client side is getting a reader in the grid that fetches entries in blocks, so the server has to offer a block method for it to call.

I want the block to be nothing new for clients to parse. It is exactly the answers that as many single reads would give, in order, joined by "|". After the filter's last entry comes the end's answer, "|". A client can split it with the same code it already has. The client test for drucken builds its fake block the same way. The arguments follow the single read, with the type moved in as an argument: company, filter number, type, cursor and count. I parse them in readBlock instead of reusing readPosition, because readPosition takes the type from the caller rather than from the arguments. A blank cursor still means from the start. The whole block comes from one store query, filterEntriesAfter with the company, type, filter, cursor and count. So a block shows the filter as it was at that moment, not a mix of states. The store has to offer that query, and I need to check it returns entries strictly after the cursor in position order.

Once entries are joined, a "|" inside a description would break the split. So I write the description through textform::appendDisplay with "|" as the character to keep out. I need to confirm that it renders everything else the way rowText did, so single answers stay unchanged. To avoid a temporary QString per number, I append digits with std::to_chars into a small local buffer. I move the single answer onto the same append helper, so both paths produce identical text by construction. The block reserves roughly 48 characters per entry as a guess.

There are three edge cases. A count below 1 is rejected with a BadArguments error naming Anzahl. A large count is capped at kMostPerBlock, 10000, declared in the header so clients can see it. To detect the end, I compare the number returned to the number I asked the store for after capping. If fewer came back, the filter is exhausted and the end marker follows. If exactly that many came back and the filter happens to end there, no marker is written. The client's next block then answers "|" alone, the same as a single read past the end. An empty filter gives "|" alone, with no leading separator.

The method table grows from seven to eight entries, in both the source and the header declaration. The new method is listed for signed-on callers, like its neighbours. I should also check whether callDemand or callAtOnce need to know about the new method, since I haven't confirmed either way.

A test should establish that a block equals the "|"-joined single answers for the same cursor. It should also check that the end marker appears when the filter runs out, and only then. It should cover the exact-count boundary, the empty filter, rejection of 0 and negative counts, the cap at 10000, and a description containing "|".